When a new sales invoice's number matches an earlier invoice that was cleared or deleted, it takes that old identity. That lets it take over the earlier invoice's entry in the books or collide with the clear-all backup. A new invoice must never reuse an identity the books or the backup still refer to.

Today the save decision gives a new invoice its number as identity. It falls back to "INV-" plus a millisecond counter only while findById finds that identity among the saved invoices. A cleared or deleted invoice is no longer in the saved list, but its sales entry still carries the identity as srcId, and the clear-all backup still lists it. So a new invoice with the same number silently inherits an entry that belongs to someone else. The save decision is pure and cannot read the books itself. I'll add a set of taken identities to SaveInput and have the loop skip any candidate that is either saved or in that set. The caller fills the set from the journal entries' srcId and the recovery backup's ids.

Editing keeps its own identity, so the set only affects new invoices. An empty set leaves the old behaviour, which keeps other callers working. Tests should pin three cases. A number present only in takenIds gets a time-based id. A time-based candidate that is also taken keeps advancing. An edit keeps editingId even when it is in the set.